The Windows port dialog now lets the user set the modem trace file. A new file chosen there only takes effect at the next program start, because the session's trace keeps writing to the old file. Pressing OK with a different trace file should switch the running session's trace to the new file at once.

Today CWinRemoteApp::InitInstance starts the CDialogueTraceScope once from ReadModemTraceFile() before it builds CWinShellActions. RunComPortDialog only calls DoModal and takes no notice of the result. The shell has no way to tell the app that the stored "ModemTraceFile" changed. I'll give CWinShellActions a std::function callback that the app sets. The app turns its trace start into a lambda that calls Restart and passes it in. The shell shouldn't own the trace scope, which lives in the app. A callback keeps the shell free of that.

The callback fires only when DoModal returns IDOK, a callback is set, and the stored file differs from the one read before the dialog opened. Cancel, an unchanged OK, or a refused value (the dialog stays open and stores nothing) must not restart the trace. A test should open the dialog three times, with an empty path, a new path and the same path again, and count the calls: once, on the actual change.